The main window knows too much about the home page. It builds every page with no access to the session, then wires the home page's view selector, tare button and address field to its own handlers. It also reaches into the page at startup and after settings load to set the address and pick the Net view, and even finds the address field by its object name. Each page should instead get its own narrow way to talk to the session and handle its own startup and settings work. That way the window only builds and hosts pages, and page logic can be tested on its own.

Today TForm1 creates `home_` in its initialiser list, the weight and filters pages before the presenter, and the other ten pages inline when it fills the Navigator. None of them gets anything from the session. HomePage reports what happens to it through the signals `viewChanged`, `tareClicked` and `addressAccepted`. The window handles these in `rg2Click`, a lambda that calls `invia_comando`, and `addressAccepted`, and those write the controls store, `link().indirizzo`, `settings().address` and the `lbaddress` label. `FormShow` calls `attachAddressHandler`, clears the address, then finds `Eaddress` with `findChild` and sets the text so the check runs, and ends with `selectView(1)`. `applySettingsToWindow` repeats the address writes by hand. So the page's behaviour is split between the page and the window.

My plan is to give every page a PageContext bound to the session and let the page call it directly. Rather than keep the signals and just move the handlers, I want the session writes for address and view to live in one place, `setWorkingAddress` and `setView`, that the page calls. Two hooks on Page, `settingsLoaded` and `windowShown`, let the window loop over its pages without knowing what any of them does. Each page gets its own context, not a shared one, because the context also records which controls the page owns (`setOwnControls`). It refuses and logs a publish to anyone else's control, and that only works if every page has its own context.

The pages now have to exist before the presenter, since the presenter's parts need the weight and filters pages. So I build them all up front from a list of makers in number order, cast entries 0, 2 and 7 back to HomePage, FiltersPage and WeightPage, and keep the list in a new `pages_` member for the hooks. The indices are fragile: if the makers' order ever drifts from `number()`, the cast returns null. That is worth an assert or a test. The header needs `pages_`, Page needs the context constructor and the two virtual hooks, and every page's constructor changes to take the context.

There are ordering differences to watch. The address check now attaches in HomePage's `windowShown`, which runs at the end of `FormShow`, after `fillFieldbusBauds`, `flushControls` and the ring reset, instead of before them. I think that is harmless, but it still needs a look. `settingsLoaded` must show the stored address without running the check, which holds as long as the binder only exists after the first `windowShown`. The old handler capped the address at 127 through a typed-field rule. The binder gets its rule from the field bindings, so I need to check that Eaddress still carries that limit there.

The old view handler called `strip_->setViewText` directly. The context instead publishes an `lbtipopeso` update and flushes. Probably the strip picks the view label up from that update, but I have to confirm it does. Otherwise the strip's view text goes stale. Likewise `lbaddress` now goes through the controls store rather than through `presenter_->applier()`.

Tests should build a HomePage on a context over a test session. A tare click on Net should send command 2. Changing the view should set the `rg2` index and the session view. Typing "05" after `windowShown` should show "5" and set `indirizzo` to 5. `settingsLoaded` should show the stored address without running the check. Publishing a control the page does not own should return false and write the error to the log.